When the sanitizer finds a value it judges unsafe, it drops the whole attribute. For some attributes that backfires. Removing an unsafe systemLanguage or requiredExtensions makes the condition true, so an element that was switched off gets drawn. Removing any attribute from an XHTML element can switch on behaviour that HTML ties to presence alone, such as hidden, disabled or open.

Such attributes should stay on the element, with their value emptied, so the element still does what it did before. Separately, the sanitizer and the attribute cleanup pass should share one notion of which attributes hold URLs and what an animation targets.

Today remove_unsafe_attribute_values first rewrites CSS URLs into their one form. It then runs a single remove_if whose lambda decides everything. Picture href and src go through is_unsafe_image_source. Names in kUrlAttributes, kSrcsetAttributes and kPingAttribute are checked as one URL, a picture set or a space-separated list. Animation values are checked against animated_target. Anything else is checked through value_calls_css_loader. Whatever the lambda flags disappears. This file also keeps its own case-insensitive is_style_element, its own URL attribute tables and its own AnimatedTarget. The cleanup pass keeps a parallel animates_url_attribute and an ad hoc substring test for loaders. The two lists can drift apart.

The real problem is that removal is not neutral. A conditional-processing attribute that is empty is false, but one that is absent is true. On an XHTML element, a boolean attribute is on as soon as it is present. So dropping something like hidden="url(javascript:…)" un-hides the element, and dropping an unsafe systemLanguage enables it.

I'll pull the per-attribute decision out into is_unsafe_attribute(attribute, picture, target, flags) so it can be asked twice. A first loop blanks the value of each attribute that meets all four conditions:
- presence_matters is true: a conditional attribute, or any attribute of an element in the XHTML namespace.
- It is not URL-valued.
- It is not style.
- is_unsafe_attribute flags it.

After that, the same remove_if runs with the helper. An emptied value should no longer be judged unsafe, so the attribute survives. That depends on is_unsafe_value_list and calls_css_loader returning false for an empty string, which I should check. URL-valued attributes and style are still removed outright, because an empty href or style can itself load or mean something. This keeps removal the default and narrows the exception to attributes where absence has a meaning.

Next I'll swap the local tables for the shared url_valued_attribute. Its optional UrlList result (One, PictureSet, Addresses) replaces the three separate tables with a switch. animated_target moves to the shared helpers and gains a Style level between Other and Url. The strongest target wins through std::max instead of an early return. Because style is no longer a URL-valued name, is_css_url_holder now treats animation values that target style as CSS and canonicalises them when they call a loader. Animation values on a Style target still go through is_unsafe_value_list, since the check is target != Other. value_calls_css_loader goes away in favour of svg::calls_css_loader. I need to confirm that it also reads escaped forms, as the old url_readings loop did; probably it does, since cleanup_attrs now relies on it too.

The style-element check moves to svg::is_style_element. The sanitizer needs it to match any letter case. The old shared helper in the pass utilities compared "style" exactly, so for_each_style_element callers in the sheet passes may now see STYLE elements too. That needs a look.

Tests should pin these cases:
- An XHTML element with hidden holding an unsafe CSS url() keeps hidden="".
- systemLanguage holding an unsafe url() becomes empty rather than disappearing.
- An XHTML href with a javascript: URL is still removed entirely.
- An ordinary SVG presentation attribute like fill with an unsafe url() is still removed.
- set/animate with attributeName="STYLE" and a to value calling an unsafe loader is caught.
- attributeName="onclick" still flags any value.
- Running the sanitizer twice gives the same output.